The station's database holds only the seven tables it shares with the business application. It has nowhere of its own to record three things: each document a receive step stores (file, offset, size, SHA-256, document id, sender), the transfers a run has under way with their stage, and the outputs a conversion created or appended to. Without these records, received files cannot be traced and an interrupted run cannot be recovered. Stations already in service must gain these tables when the program starts, and their existing tables and data must stay untouched.

The table catalogue returned by Tables() today lists only the shared tables. SchemaStatements turns each entry into DDL for SQLite or PostgreSQL, and CreateSchema runs every statement for a fresh database. I am adding three station-owned entries to that catalogue, so their DDL comes from the same place. The first is the received-file ledger keyed on 通番 and 連番. It carries the center code, file name, start offset, size, a 64-character SHA256 column, document id, sender, receive date and time, a reprocess-source 通番 and the station. The second is the in-progress transfer table keyed on 通番, with station, process id and stage. The third is the output journal keyed on 通番 and 連番, holding each file name and its prior size, where -1 means the file was created.

An installed station already has a database without these tables, so initialisation needs a step that adds only what is missing. I do not want to run the CREATE statements blindly or compare against a catalogue query for each dialect. Instead I probe each table with "SELECT * FROM name WHERE 1 = 0". If the probe succeeds the table is there, and I skip it. If it fails I run that table's statement. This matching relies on SchemaStatements yielding exactly one statement per table, in Tables() order, so I need to confirm that. The probe also treats any query failure as "missing". If the failure was something else, the CREATE will probably fail too and report through LastError. The startup code then shows a connection error that includes the connection string and stops.

Tests should check several things. On an empty database, every table gets created. On a database holding only the seven shared tables, the three new ones appear and existing rows are kept. A second call must change nothing. The header comment should now mention the three tables the station owns.